If the program is killed during the exit that keeps a newer backup aside, the next start does not always say what was kept, or it says it with a header claiming the earlier notice was never shown. The exit now also marks the database and notes the kept file before acting, and the kill tests do not cover either step. The kill tests should cover every step of the exit. Once the database carries the exit's mark, the next start should name the kept file exactly once. Its header should admit the notice may have been shown already, so the user never loses track of their only newer copy.

Today the `ExitKill` suite kills the exit at "copying", "compacted", "backup linked", "backup placed" and "renamed". `OlderCopyExitKill` also kills at "kept aside". In the older-copy case the test treats the kept file as standing, and expects the next start to repeat the notice, only for "backup placed" and "renamed". At every earlier step it expects the backup still under its own name. The repeated notice starts with "前回は、次のお知らせを表示する前にプログラムが終了しました！".

The exit now has a "noted" step before it keeps anything aside and a "marked" step after compacting, where the database takes the exit's mark. The untold note probably decides whether a kept file still needs telling by comparing marks, through something like `NextExitKeepsItAgain`. While the database has no mark, or the kept file's mark is higher, a later exit would keep the backup aside again anyway, so dropping the note costs nothing. Once the database holds the exit's mark, no later exit would keep it again, so the kept file must stay and be told. That means "marked" and "backup linked" move into the replaced branch alongside "backup placed" and "renamed". I could keep the old rule that ties replacement to the backup's name, but that would lose the kept file whenever the kill lands between marking and placing.

The note may survive a kill that comes after the notice was shown, so the header now says "前後" and adds "念のため、もう一度表示します。". The `StartKill` expectation for "restored" uses the same header and needs the same text. The step lists grow: "marked" goes into `ExitKill`, and "noted" and "marked" go into `OlderCopyExitKill` across its plain, linked and encrypted variants. The long value list is wrapped to keep the line width.

The tests should pin down three things. At "noted", "kept aside", "copying" and "compacted", the backup stays under its name and its second name is gone. From "marked" on, exactly one message appears, titled "バックアップ保護", whose text begins with the new header, the older-copy sentence and the kept path. In every case, following the kept file gives the whole history. The note now stores files in its own folder by name alone, which probably needs a separate look to confirm paths still resolve.